The index-grid tests each build index rows with their own local helper. Two of these copies set the name, kind, value and conformity-index fields in the same way. I want one shared way to build such a row in the test fixtures, so that the tests stop drifting apart and stay short.

This fixtures header already has list helpers such as ListOfRows and RowNames, but nothing for a single IndexDataClass. Because of that, the grid-model test and the real-data test each define their own Row. Both copies fill Name, Items, Value, ItemsCI and ValueCI. The real-data copy also sets a constraint limit and a font colour. I'll add one inline IndexRow here. The conformity-index kind and value default to 0, and the name is taken by value and moved. The grid-model test can then drop its Row and call IndexRow directly. The real-data test keeps its extra constraint logic under the clearer name LimitedRow, and that helper builds on IndexRow.

The plan-list file test has its own Row that sets only name, kind and value, so it leaves the conformity-index fields at the class defaults. That may not be the same as zero, so I won't fold it into IndexRow. I'll rename it ListRow and note why it stays separate. No behaviour changes, so the existing grid, real-data and file tests should pass unchanged.